The per-query cell lookup in the spacing grid does more work than it needs to. Every call to is_blocked turns the grid's cell counts into doubles, both when clamping coordinates to cells and when deciding whether to fall back to a full scan. This query is probably hot, so it should be cheaper while giving exactly the same answers.

Today clamped_cell takes the cell count and computes double(count - 1) on every call. cell_u and cell_v are each called twice per is_blocked query. The fallback test then multiplies the two cell spans as doubles and compares them with points_.size() as a double. The first of these conversions never changes between queries. I plan to store last_u_ and last_v_, which are cells_u_ - 1 and cells_v_ - 1 as doubles, once in the constructor after the grid size passes its check. clamped_cell will then take both the last index and its double form. The fallback test can be done in plain int64: each span is at most the cell count on its axis, and the constructor rejects any layout where the product exceeds twice the budget, so the product cannot overflow.

The members default to 0, which matches the default cells_u_ of 1. If the constructor returns early, last_u_ and last_v_ stay 0 while cells_u_ may not. I still need to confirm that cell_u and cell_v are never reached when usable_ is false. Tests should check that a value exactly at the last cell boundary, values beyond the box and NaN clamp as before, and that the scan_all threshold is unchanged.